The EEPROM's bit counter for the current protocol phase can come back from a save state at its largest value. One more clock edge then overflows a signed integer, which is undefined behaviour. A damaged or crafted save state should keep clocking as normal instead of misbehaving.

In clock_rising_edge the EE_COMMAND, EE_READING and EE_DATA_IN phases all advance ee_count with a plain ++ee_count. That count is an int32_t that a save state restores as stored, like ee_addr. ee_addr is already masked in addressed_word. Nothing guards the count, though, so at INT32_MAX the next clock overflows a signed value. I want one helper that does the increment through uint32_t and casts back, so the count wraps instead of overflowing. The command and data phases then test the helper's result. I prefer this to clamping or rejecting the count, because wrapping keeps the existing comparisons (>= 8, >= 16, == 0) unchanged for any value that is sane. After wrapping, the count is negative, so the command and data phases simply keep collecting bits, and reading keeps shifting ee_out.

The test sets each phase with ee_count at INT32_MAX and clocks once. It checks the data-out line: 1 from a reading ee_out of 0xC0000000, and 1 from the other two phases. It then deselects and reads word 4, which should match the pattern, to show the chip still works afterwards.